With a clinic's data folder of about 10 000 studies and patients, plus a study file and a report file for each, ordinary database work is slow. Opening the database, getting a new id, listing study files, saving an index after one edit and deleting a study all take far longer than they should. Each single operation on a folder that size should stay well under 100 ms. The files on disk must stay exactly the same: the same index contents, the same ids (hidden files still count), the same sorted study list, and the same files removed on delete.

Today every folder scan goes through QDir(m_rootPath).entryList(kAllFiles, ...). That asks Qt to build file information for every entry to apply the Files filter, and in studyFileNames also to sort by name. nextIdBeside runs this scan every time a new id is needed, and deleteStudy runs it again to find "%08d.*". With two files per study, each of these is a scan of tens of thousands of entries, done with stat calls. Saving an index is the other cost. saveStudyTable and savePatientTable build a new XmlWriter and write every row from scratch, even when only one row has changed. Loading parses the whole index into a QDomDocument.

For the scans I want to read names only. A QDirIterator over AllEntries | Hidden | System | NoDotAndDotDot hands back names without asking for file information, so I will put it behind a small forEachName helper. The cost is that directories now come through as well. In studyFileNames I only stat the few names that match "*.mapa" with QFileInfo::isFile, and then sort the list myself, so the result stays a sorted list of files. In deleteStudy the mask "%08d.*" is just a fixed prefix of eight digits and a dot, so startsWith does the same job as matchesMask and is cheaper. I collect the names first and remove them afterwards, so the folder does not change while I am iterating over it. For nextIdBeside, idOfFileName only accepts names made of digits and an extension, so the broader listing should change nothing for a normal data folder.

For saving, I could keep a dirty flag per row, but every place that edits m_studyRows or m_patientRows would have to remember to set it. Keeping a cache keyed by id is safer. It holds the row as it was last written and the XML fragment written for it. A row that compares equal reuses its fragment, and any other row is written again with writeStudyElement or writePatientElement at indent level 1. This means StudyData and PatientData need an operator==, which I still have to check or add. XmlWriter also needs an indented writer for single pieces, plus fragment(), insertFragment() and toBytes(). I have to look at whether toBytes closes the open root, because the old code called endElement before saving. The cache is rebuilt from the rows that are actually used, so deleted ids drop out of it. If an id appears twice, the second row is looked up in the new map, so it does not miss the entry the first row just moved over. The cache lives in a struct XmlCache defined in the .cpp and held through a unique_ptr, which keeps the header light. Because of that the destructor probably has to be defined out of line. Writing goes through saveFileAtomically on the bytes, and keepBeforeSave is still called first.

For loading, the per-row DOM loops move out into readStudyTable and readPatientTable. There a fast reader handles files that have the shape this system writes and hands anything else to the DOM. Cutting fields to their width moves into the record, so field() no longer truncates. A row without an id must still make the whole index fail, which marks it damaged.

Edge cases to keep in mind: hidden or system files whose names look like ids must still raise the next id. A directory that matches the prefix will simply fail to be removed. A cached fragment must never survive a change to its row, including a change in status or any trimmed text.

Tests should check several things. An index saved after cached writes must be byte-for-byte the same as one written fresh, and an edited row must show up after a save. deleteStudy must remove every extension of the id. studyFileNames must stay sorted and list files only. The fast reader must give exactly what the DOM gives, or step aside, on odd input such as entities, CR handling, single-quoted ids, blanks-only text and comments. A benchmark with 10 000 studies should keep each operation measured.